The processor only passes audio through. It publishes the editor's values and hands over the noise seed, but no battery-sag processing happens. I need the real chain: envelope and load, crackle with cut-out bursts, droop delay, half-wave saturation with a dead zone, hiss, DC removal, makeup and loudness matching. Below full charge it should follow the charge parameter smoothly. At full charge it must leave audio untouched. It must run in real time without allocating. Non-finite input must not corrupt its state. The editor needs to learn when a cut-out burst occurred.

Right now processBlock applies any new seed by rekeying the channels, and the audio goes out unchanged. The helpers here are placeholders. LinearRamp's setTarget jumps straight to the value and skip returns the target. applyCharge only stores the charge, resetLoudness does nothing, and resetSignalState only rekeys. I am replacing the pass-through with the actual chain. Those interim definitions leave this file. processBlock still calls chargeSmoothed.setTarget, isRamping and skip, as well as applyCharge and resetSignalState. So I need to check that proper definitions of all of these exist elsewhere before this builds.

The simplest form would be one loop per sample that calls log10, pow and tanh directly. That costs too much per sample. Most of the cost is in the shaping maths, and that part has no dependency from one sample to the next. So processBlock walks the block in charge steps of stepLength (32) samples and calls processStep for each. Each step is split into passes. The recursive parts stay as scalar loops in sample order: followers, crackle RNG and dead-zone gate, droop and delay line, DC trackers, and the K-weighted loudness sums. The shaping passes cover the dB conversions, the tanh of the knee, makeup and the dead zone. Those run as flat loops over scratch arrays on the stack, so the compiler can vectorise them with the FastMath approximations. These selects only vectorise if GCC may evaluate both sides. That needs no-trapping-math. The pragma has to come before every include, because GCC only inlines functions compiled with the same options.

One libm call stays on purpose: the log10 in the load. The load is compared against a random threshold to start bursts. It also drives the droop, and the droop becomes a fractional delay of many samples that magnifies any error. So exactLoad keeps the exact form the chain is checked against, and depth, sag and droop all derive from that value. The hiss uses the same mix as mix64, inlined as hissMix.

Edge cases:
- **Channel count:** processStep dispatches on the channel count to runStep<1>, <2> or <0>. Only the first two channels are processed, and a bus with no channels still advances state.
- **Non-finite input:** finiteOrZero turns any non-finite sample into silence before it can reach the followers, the delay, the DC tracker or the filters.
- **Short last step:** the final step of a block may be shorter than 32 samples.
- **Full charge:** when the charge is not ramping and its target is at least 1, the block returns untouched. The first such block calls resetSignalState so the chain starts fresh when the charge drops again.
- **Output gain order:** each sample uses the output gain from before that sample's gain step, which matches the sequential description.
- **Delay indices:** maxDroop keeps d + 1 inside the line, so one wrap of each read index is enough.

The header needs matching additions:
- a transposed direct form II process on Biquad and a cascaded process on KFilter;
- chargeFromRaw, clamping and reading NaN as 1;
- kWeighting;
- the stepLength constant;
- deriveChargeValues and closeLoudnessWindow, public so the free runStep can reach them;
- a private processStep declaration.

While the charge ramps, fastHold is set to half a second of samples at loudnessRate. A burst seen at any sample sets cutOutFlag, with a relaxed store.

Tests should pin down several things:
- hissMix equals mix64.
- The stepped, passed chain matches a plain sample-by-sample reference, exactly where the load is involved and within tolerance where FastMath stands in for libm.
- Block sizes that are not multiples of 32 give the same output as one long block.
- Mono and stereo both work.
- Full charge is bit-exact pass-through.
- NaN and infinity inputs leave the state finite afterwards.
- A forced burst raises the cut-out flag.